The play runner's output is too thin for tuning how games end. The summary gives only the number of games. It does not say how many ended by lives, by force, by stall or by stalemate, how much play time each kind took, or how long the longest game ran. The simulator now tracks when the board was cleared, the longest hitless stretch on a cleared board, and the longest stretch in which neither player acted, but none of this reaches the per-game or summary JSON. The runner also keeps every game it has played in memory only to count them, which grows without limit on long runs.

Right now RunPlay keeps a std::vector<TGameLine> called games. Each finished game is pushed onto it after it is printed and added into the running total. The vector is only ever read for its size: the game number comes from games.size() + 1, and both summaries print games.size() with %zu. Each line is also printed on the spot, so storing the lines buys nothing, and memory grows with every game on a run of many hours. I am replacing the vector with an int64_t counter. line.Game becomes ++games, and the two summary printfs switch to %lld with a cast.

The summary needs to say how games ended. TGameEnd has four values: geLives, geForce, geStall and geStalemate. A game that is still open when the run stops has no pendingEnd at all. So I use five slots, EndKinds, where slot 0 is the unfinished game and slot k is end k-1. When a game closes, I add one to its slot's count and its DurationMs to that slot's time, and I track longestGameMs as a running maximum. For the names I reuse EndName, which PrintGame already calls with g.End. Passing std::nullopt for slot 0 should give the name used for the unfinished game, which the comment calls "time". I still need to check that EndName really takes an optional and returns that name for nullopt.

In JSON I build two objects as strings, ended_by and ended_by_ms, with a comma before every entry except the first. The format string closes each object with "}". That keeps the varying number of entries out of the fixed printf format, and it means a new end kind only needs EndKinds bumped. The text summary does not get the breakdown. Its line stays as it is apart from the counter type.

TGameStats now carries ClearedAtMs, LongestClearedHitlessMs and LongestQuietMs. Per game, I print all three next to longest_hitless_ms. ClearedAtMs is -1 when the board was never cleared, and I print it as is, so a reader can tell "never" apart from "at the start". That matters because NewGame checks for a cleared board right away, and a maze with no destructible blocks counts as cleared at time 0. In Add I take the maximum of the two "longest" values, the same way as LongestBurnMs and LongestHitlessMs. I leave ClearedAtMs out of the total: the largest or summed clearing time across games says nothing useful, and the summary stays limited to counts, summed times and maxima.

Edge cases: a run that stops between games leaves nothing open, so slot 0 stays zero. A run cut short mid-game puts that game's partial duration under slot 0, not under any real end. A run with no games at all prints zeros and longest_game_ms 0. The per-slot counts always add up to games, because each close increments exactly one slot. Likewise the per-slot times add up to the sum of the per-game durations.

A test should run a seeded simulation in JSON mode and parse the summary. It should check that the ended_by counts sum to games, that each ended_by_ms entry equals the sum of the matching per-game duration_ms values, and that longest_game_ms equals the largest of them. It should also check that the summary's longest_quiet_ms and longest_cleared_hitless_ms are the maxima of the per-game values. A second check should give a game whose board is never cleared and confirm it reports cleared_at_ms -1.